In the grid text editor's setup, the long comment about the toolkit closing the editor after every loss of the keyboard sits at the top, ahead of the comment and handler for Up and Down. A reader takes it as explaining the key handling, while the code it describes, the held-back close on losing the keyboard, comes later. Each explanation should sit directly above the code it explains, with no change in behaviour.

In Create, after the early return when grid, toolkit_handler or control is missing, two comments are stacked. The first explains that the toolkit closes the editor late, after every loss of the keyboard, that this late close can take the next cell's freshly opened editor with its first key, and that the toolkit's close is therefore held back. The second explains that Up and Down go to the grid as Tab and Return do. Then comes the key handler, which skips the event for other keys, and only after it the wxEVT_KILL_FOCUS binding on toolkit_handler. That binding calls SetInSetFocus(true) and defers close_if_left(grid, control) through grid->CallAfter, which is the held-back close the first comment describes. So the first comment is separated from its code by an unrelated comment and handler, and reads as though it explains the Up/Down routing.

I plan to move that comment block, word for word, to sit just above the wxEVT_KILL_FOCUS binding, leaving the Up/Down comment directly over its own handler. I am not rewording it or splitting it: the text is still accurate, including the note that the binding goes ahead of the toolkit's own handler, which still gets the event. No statement, binding or capture changes, and the order of bindings stays as it is, so nothing else in the project needs to change and no new test is called for. A build and the existing editor tests are enough to confirm behaviour is untouched.